Each pipeline entry point needs to hand back a result record that has been initialised over the full window when it cannot run. Today every source file builds its own copy of that record, with its own copy of the window length. Those copies can drift apart. The fallback should be defined once and shared by every entry.

In this file an anonymous namespace defines windowLength as 120 and a helper, initialisedResult, that value-initialises a _PTGRESULT and passes it through CPtgDsp::InitPTGResult with that length. Both APGAnalysis's early-return guard and RunPipeline use that helper. The file holding APGAnalysis_20160201 and APGAnalysis_20130411 carries an identical private copy. Nothing ties the two copies together, so if one window length changes, the entries will quietly disagree on what an unusable input returns.

I am going to add a static member, CPtgDsp::InitialisedPTGResult, declared next to InitPTGResult and defined beside it. It uses a windowLength visible in that file, which probably needs a check that its value is 120. After that, both local copies go away. A member fits better than a shared free helper because InitPTGResult already lives in the class's result stage. Behaviour should not change. A test should feed APGAnalysis an unsupported type, a wrong decimation, fewer than 9000 samples, or a null pointer, and check that the record has type -1 and is initialised across the full window. The same check should apply to both older entries, and the records should match.